Printed reports cannot adapt their layout to the page. The printer device only reports a fixed line height and cannot say how much of the page is printable, cannot switch to a smaller or larger fixed-pitch font, and cannot measure how wide a piece of text is. Programs need these, as Win32's GetDeviceCaps and GetTextExtent provide, so they can fit columns and lines to the paper. The headless test backend has to model them exactly, so that tests can check where each line lands.

Today the headless backend hard-codes a printer line height of 50 through a kPrinterLineHeight constant. The recording printer returns that constant, with fixed ascent, descent and average width, whatever the page is. Tests can therefore pin only a fixed number of lines. Since the device is gaining a printable area, font selection and text width, the fake needs a model that tests can compute by hand. I'll put it in a small PrinterPageModel. It works at 300 dpi. A page that is not chosen, or has no paper size, becomes A4 portrait with 10-point margins. A p-point font is 5p dots high and each character is 2.5p dots wide, a text's width rounded up, and it defaults to 10 points. Deriving the metrics from one formula is better than adding more constants.

Widths count UTF-8 characters, not bytes, by skipping continuation bytes. Landscape swaps the paper's sides, and negative sizes clamp to zero. Each PrintedText records the points it was drawn in, and each PrintedDocument records its area, so tests can assert on the font and the fit. The old constant goes away, and any test that used it probably needs a look.